The output stream used for export files has a `dopiszStaly` method. It writes text to the file without turning CR and LF into spaces. The only safeguard is a comment asking callers to use it only for program constants or text they have already checked. One careless call with text from an input file could then start a new line, section or key in the output. The stream should decide for itself, through the type of the text it is given, which text may pass unchecked. Text of every other kind must always be written as a value.

Today `operator<<(std::string_view)` routes everything through `dopiszWartosc`, which swaps CR and LF for a space. The unchecked path is a separate method, `dopiszStaly`. Its overflow branch, `dopiszStalyZPrzelaniem`, flushes the buffer and copies the `string_view` in chunks of up to `ROZMIAR_BUFORA`. `zabierzTresc` returns a plain `std::string`. Callers such as the CDATA and XML text writers use `dopiszStaly` on text they have vetted themselves. `dlugiZnacznik` also chains three `dopiszStaly` calls. So correctness depends on each caller reading the comment.

I want the choice to come from types. A `Literal` is built only from a const char array, and CR or LF in it is allowed only as the pair CR LF. `GotowyTekst` is what `zabierzTresc` returns, so text taken from another stream can be appended again without being checked twice. `operator<<` overloads for these, and for `WierszeSkladu` and `TekstXml`, go through `dopiszSprawdzone`. Any other text goes through the value path. I rename the overflow helper to `dopiszSprawdzoneZPrzelaniem` and give it a pointer and length instead of a `string_view`. Its chunk loop stays the same: copy up to `ROZMIAR_BUFORA`, move the pointer forward, and flush only when bytes remain. `dlugiZnacznik` takes three `Literal`s and becomes plain `<<`. `zabierzTresc` wraps the moved content in `GotowyTekst` and clears the source as before.

Every caller of `dopiszStaly` has to move across. The CDATA and XML writers in particular now go through `<<`, and probably lose the unchecked shortcut they had for text they had vetted. Tests should use `static_assert` to pin that `Literal` cannot be built from `std::string`, `string_view`, `char*` or a mutable array. They should also pin that `GotowyTekst` cannot be built from raw text, and that lone CR or LF in a literal fails the end-of-line check. A file test should show that a literal "x\r\n" is written as is, while "y\r\n" passed as a `string_view` comes out with its CR and LF as spaces.